An XLSX listing is to be produced with a library that insists on writing to a file path of its own. Today the file system layer cannot hand out such a path. A listing needs a private temporary file whose contents can then be read back and copied to the real output. The file must be cleaned up afterwards.

The file system interface today opens files for reading and writing through its own objects and can make folders. CreateFolder's default returns an error, so a file system that only reads makes none. Nothing in it yields a plain path that an outside library can open, write and close as it likes. I am adding an abstract ScratchFile with a UTF-8 Path and an OpenForReading that throws FileError, removed when destroyed. I am also adding a virtual CreateScratchFile on FileSystem that mirrors CreateFolder: its default refuses with a write-protect error rather than making anything.

Handing the library the final output path is probably not an option, because output likely goes through the project's own output file objects. So the library writes to scratch, and the result is read back through an InputFile. Each platform has to implement this in the system's temporary folder. Names must not clash, so an existing name means trying the next counter value. On POSIX the folder is shared, so the file is created exclusively, not through a link, with mode 0600. It is also locked the way a run's temporary file is, so leftover cleanup skips it. It is read back through its own descriptor, and on destruction it is unlinked only if the name still refers to it. On Windows the file is created and then closed so the library can open it. Tests should check that the default refuses and that what is written at Path is what OpenForReading returns. They should also check that the file is gone after destruction and that two scratch files get different paths.